The recipe-list test that checks the two-flavours tip reads the tutorial manager's pending and shown tip lists. The manager no longer offers the shown tips as a list, only whether a tip has been shown. The test must still count that tip.

Today the `tip18` lambda walks `TutorialManager::Instance()->GetPending()` and `GetShown()` and counts every entry whose `tip` equals the literal 18. The manager's interface is changing. Pending tips come from `GetPendingTips()`, and shown tips are asked about one at a time with `IsTipShown(tip)`. So the second loop cannot stay. I keep the loop over pending tips. After it I add one if the tip is shown. While I'm here I swap the bare 18 for the named two-flavours tip constant, so the test says which tip it means.

There is one edge case in meaning. Before, a tip recorded as shown more than once would count several times. Now the shown side adds at most one. The test checks that the tip appears once its row has arrived, so that seems fine, but the expected counts further down still need a look. Other callers have to move to the new calls too, for example the `TipQueued` helper and the kitchen fixture's wait for pending tips.